Generated pages write parameter values exactly as typed. A name, object list, file name, CodeBase or action text that contains " & < or > can break the VALUE attribute or read back wrongly once the page is parsed as HTML. Page headers with "&" are affected too. Non-ASCII pages do not declare their encoding. Browsers no longer run applets, so pages should also be able to load a script runtime that plays them, from the CodeBase or from beside a preview page. Publishing should then copy that runtime instead of the class files. Pages without the runtime must stay unchanged.

Today the page writer assembles the applet element from parameter lines of the form <PARAM NAME=n VALUE="v"> followed by CR LF. These lines come from the objects, their actions and their plug-ins. The values go in raw. The existing test for inserted objects expects the PageEnter header "!&7" with a bare ampersand. The applet runtime never cared because it reads parameters its own way. A script runtime reads the page through an HTML parser, though, and that parser resolves character references and ends the attribute at the first quote. So every value has to reach it escaped.

I could escape at each place that writes a parameter, but there are many of them, plug-ins among them, and missing one would be easy. Instead I escape once, over the assembled parameter text. The tricky part is finding where a value ends. An output action's text may hold its own CR LF, and once escaped its `"` shows up as '' (the escaping test expects ''q''), so a value can hold ">" followed by a line break. So I treat a value as ending at a `">` plus CR LF only when the end of the text or the next `<PARAM NAME=` follows it. Lines that do not match that shape are copied unchanged. Only `"`, `&`, `<` and `>` are replaced, so text without them keeps its bytes. The CodeBase attribute on the APPLET tag needs the same escaping, and so does the script source built from it.

For the script runtime, the line `<SCRIPT SRC="tesk.js"></SCRIPT>` goes right after `</APPLET>` and before the promotion. When a CodeBase is set, it becomes the prefix, and I add a `/` unless the CodeBase already ends in `/` or `\`. In a preview I ignore the CodeBase. The preview page lies in the studio folder, where the build puts the runtime, so the bare file name works there.

For the encoding, a page whose bytes include anything at 0x80 or above gets the UTF-8 META line after `<HTML>`, ahead of the preview TITLE. An ASCII page stays byte for byte as before. The applet-mode fragment has no head, so it never gets the META line.

Turning the runtime on changes the output of every existing page test, so the fixture here writes the runtime setting as 0. The publish-list tests, the command-line settings strings and the export fixture need the same. The publish list itself should list tesk.js in place of the three class files when the runtime is on, and the command-line publish should copy it and none of the classes. These changes probably come with their own tests. I update the inserted-objects expectation to "!&amp;7" and note why.

The tests should pin down several things:
- The exact page in File, Applet and Preview modes with the script line, including a CodeBase with and without a slash, and one containing `&`.
- Full escaping of the name, object list, image file name, output text and the `&` that a condition's coded expression carries.
- A multi-line output value that is followed by another parameter and is escaped as a whole.
- A non-ASCII name that adds the META line in a preview but not in an applet fragment.